The function-local static codec objects in the fuzz targets are named `codec`. Other constants in the test tree, such as `kDestination`, `kText` and `digits`, are also being renamed. Static and constant objects should follow the project's `SC_` naming convention, like `SC_DEST`, so the sources read consistently and pass the naming checks.

In this fuzz target, `LLVMFuzzerTestOneInput` holds a `static const TSMSCODEC codec` and passes it to `checkText`. It also calls `EncodeSMSBinary` and `EncodeSMSPush` on it in the switch on `aData[0] & 3`. The name breaks the convention that static constants carry an `SC_` prefix, which other parts of the project already use (`SC_DEST`). I rename it to `SC_CODEC` rather than move it to namespace scope. Keeping it function-local preserves lazy construction on first input and leaves the fuzzer's startup unchanged.

This is a pure rename with no change in behaviour. Every use in this file has to follow: the `checkText` call and both `isHex` checks. The sibling fuzzers and tests that hold the same static codec get the same treatment. The parameter `aCodec` in `checkText` keeps its `a` prefix because it is an argument, not a static. No new test is needed beyond the fuzz targets still building and running as before.